The helper that adds a named menu item with a caption and shortcut is written out twice. One copy is private to the cash register window. The other sits in the catalogue's shared helpers and is used by the product windows. A thin wrapper that only forwards to the RecordSource constructor is duplicated the same way. Menu-item creation should live once, in the general UI helpers, and the wrapper that adds nothing should go away.

In this window the constructor builds its three record sources through makeSource, and that function only forwards context.store, the name, the table and the parent to a new store::RecordSource. It builds the Help and Return items on dbmMenu through the catalogue's makeAction. The cash register source file has its own anonymous-namespace copies of both functions, so the two copies could drift apart. I plan to move makeAction into the ui namespace, as an inline function in the header that already holds makeNamed, since it is plain Qt widget plumbing. I will delete makeSource outright instead of moving it: writing new store::RecordSource(context.store, …) directly is only slightly longer and hides nothing.

In this file that means the three sources are constructed directly and the two menu items go through ui::makeAction, with the same names, captions, F1 and F2 shortcuts and parent. ProductUpdateWindow and CashRegisterWindow get the same rewrite. The catalogue header drops its forward declarations of QAction, QKeySequence and QMenu, and its source drops the matching includes. Any other callers of catalogue::makeSource or makeAction still need a look, or they will stop compiling. Behaviour should not change, so a test should check that dbmHelp and dbmExit keep their object names, captions and shortcuts, and that each record source keeps its name and table.